The main frame gives no command for 消費税記入, writing the outside tax of the selected detail lines. Shift+Enter also cannot show or hide the calculator panel. Users want both from menus and shortcuts. Shift+Enter should keep its meaning while the product name field has focus.

Today attachViewCommands wires the frame's command IDs to view methods in simple lambdas: change entry, copy, paste, input enter, and the arrow and tab keys. The view is gaining writeTaxForSelection, with a replaceable askWriteTax dialog, and toggleCalculator, the same action the 電卓 button now triggers. The frame needs entry points for both. ID_WRITE_TAX maps directly to writeTaxForSelection. That method already returns early when there is no data, so the lambda stays trivial, like its neighbours.

ID_TOGGLE_PANEL is bound to the same key as product-name input, Shift+Enter. So I guard it with nameField()->hasFocus() and leave the name field's own handling alone there. I keep the guard in the frame wiring, not inside toggleCalculator, because the 電卓 button calls toggleCalculator directly and should always work. The two IDs still need to exist in the resource and menu definitions, and those need a look.

Tests should pin down two things. ID_TOGGLE_PANEL shows, then hides, the panel when focus is outside the name field, and does nothing when focus is in it. ID_WRITE_TAX goes through askWriteTax.